Some of the caller-facing text about claims is still hard-coded in English, so a translated build shows it untranslated. This covers the verdict the room is shown for a confirmed or rejected claim, the line that reports a checked card's result, and the note that a card is confirmed as a winner. That text should go through translation like the rest of the interface. Translators need notes saying what each placeholder holds, so they can reorder words correctly.

Right now roomVerdict builds "%1 %2 wins %3." and "%1 %2 is not confirmed as a winner." with QStringLiteral. GamePlay::checked does the same for the "%1 %2: %3" verdict line and the "Confirmed as a winner of %1." suffix. None of these reach a translation catalogue. Neighbouring code already uses tr() for the same kind of text, for example HallDisplay's "%1 %2 wins: %3", so these strings were probably just missed.

The fix is to pass each string through the translator and keep the existing .arg() placeholders. Whole sentences with numbered arguments let a language put the noun, the card number and the pattern in whatever order it needs. Inside GamePlay::checked a plain tr() works. roomVerdict is a free function with no class context, so I use GamePlay::tr and the strings land in the GamePlay context. Each one that names a card needs a //: translator comment explaining its placeholders. The comment must say that the noun passed in is already capitalised, "Card" or "Ticket". The bare "%1 %2: %3" is meaningless without context, so I give it an example reading. The newline joining the confirmation stays outside the translated text.

In English the output stays the same, so existing tests that compare these texts should still pass. A test run under a loaded translator could pin down that the verdict text for both states comes out translated. I'd also check whether any other literal joins, such as the noun-plus-number pieces in the phones window, need the same treatment.